When an isosurface is exported step by step, a step whose volume box holds no usable data still counts as written. That happens when the file is gone, a numbered sequence has no file, a file is cut short, a read is refused or there is no path. The run either writes whatever mesh an earlier draw left behind or writes nothing and moves on, so the exported sequence silently holds stale or missing steps. The run should stop at such a step, write nothing, and say which box failed and why. A step whose data does exist but has no cell crossing the level should still be written, with a note explaining why it is empty.

Today Isosurface_cls::ExportSnap checks the export step and overwrite, then hands mpCMarchingCube->ExportSnap whatever triangles the marching cube currently holds. Nothing ties those triangles to the step being exported. If the linked box failed to read this frame, the cube still carries the previous extraction, or none at all, and FinishExportStep marks the step done. The run then skips past a step that was never really produced from its own data.

The fix is to build the mesh inside the export itself. The export looks up the linked box via GetPCLinkedVolume, asks the box whether it really has this step's voxels, and runs ConstructVertices on box->mpCCurrent with GetLevel() and the optimize flag. Then it writes the mesh. I could instead trust the triangles the draw just made, but the draw may skip extraction or reuse a cache, so rebuilding is the only way to be sure. The box side needs a reason string. PrepareDraw should record why it bailed out: the path names no file, the frame has no place in the sequence, the snapshot's read error, voxels not prepared for this frame or factor, no voxels, or no path. HasCurrentData then returns that reason. With no linked box, or no data, the export calls StopExport with the reason and returns false, so the step stays undone. The box's own ExportSnap gets the same guard, so the two exporters behave alike.

One case is not a failure: data that is present but never crosses the level. That step should still be written as an empty OBJ, because an empty surface is a legitimate result. A silent empty file confuses users, though, so I log a note after the write. The note reports the step, frame and sub-frame, the level both as a fraction and scaled to 255 or 65535 depending on whether the data is ushort, and the data's real range. I take that range from mMinValue/mMaxValue over the blocks, skipping blocks whose min exceeds their max because they hold nothing.

Tests should drive a full export run through each no-data cause: a missing file, a numbered sequence with no files, a truncated file, an oversized header that the reader refuses, and an empty path. Each case should assert that the run stops at step 0 with the box name and the specific reason, that no output file exists, and that mbExportStepDone is false. The volume box export should get a matching test for a missing file, for both the snapshot and the render-buffer export type.